Destroying a SafeRtfMaker can hang forever when the UI thread no longer services its message loop, for example during shutdown. A destructor must never block indefinitely. Teardown should finish promptly. The underlying maker should still be freed if the UI thread ever gets to it, and a slow or missed destroy should be logged.

Right now ~SafeRtfMaker copies mMaker and hands a delete lambda to Funnel().Send with RtfMakerMessageHandler::kDestroy. Send probably blocks until the UI thread runs the request. Once that thread's loop has ended, nothing ever runs it, so the destructor waits forever. I want the destructor to post the request and return. The lambda captures the raw pointer by value, so it does not depend on `this` surviving. The maker gets deleted whenever the UI thread next serves the funnel, or never if the loop is gone, which is an acceptable leak at shutdown. I also skip posting when mMaker is null, since queuing a delete of nothing is pointless.

Logging a wait that runs too long has to happen inside the funnel's Post handling. I still need to check that Post exists and reports requests nobody picks up. A test should destroy a SafeRtfMaker while the UI loop is stopped and confirm the destructor returns. It should also check that the maker is deleted once the loop runs again.